When the project is built with GCC on x86-64 under the thread sanitizer, the program crashes at load time, before main runs, so nothing can be tested under TSan. It should start and run normally in a TSan build. Regular builds should keep their popcnt-specialised search.

`searchBucket` is marked with `target_clones("popcnt", "default")` whenever we are on x86-64 with GCC and not clang. GCC then emits an ifunc resolver that the dynamic loader runs during relocation to choose the popcnt or default clone. Under `-fsanitize=thread` the instrumented resolver path runs before the TSan runtime is initialised, and the process dies at startup. I can't make the resolver run later. Marking it `no_sanitize` may not cover the generated resolver either. So the simplest fix is to drop the clones when `__SANITIZE_THREAD__` is defined, which GCC sets under TSan.

With the clones gone, a TSan build compiles only the default version. That affects speed, not results, and a sanitizer build is slow anyway. Clang already skips this attribute. I'll extend the comment to say why the sanitizer is left out. To check the fix, a TSan build of the binary should start and run the search, and a normal build should still contain both clones.